DeviceSession has its own settle() that repeats what the standalone settler already does: it waits out a receiver that restarts when the port opens. Having two ways to settle means two behaviours to keep in step. I want settling to live in one place, and the session-level duplicate and its test retired.

The test sessionSettlesThroughABootOnOpen builds a SessionRig with bootOnOpen set. It calls rig.session->settle(), then requestMemoryReport(). Among its checks, the settle reply reports bootSeen, the memory total matches the store capacity, and the last " < OPEN " in the trace comes before " > MEMORY ". Its own comment says session settle is "the same settle" as the settler tests above it. Those settler tests include the one ending in QVERIFY(!settler.bootSeen()), which checks that no boot was seen. So once the session no longer offers settle(), this test has nothing to call and should go.

Dropping the test alone would leave the session method untested, so the method has to go with it. Any code that calls session->settle() probably needs moving to the settler, and I still need to look for those callers. The trace-ordering check, OPEN before the first request, is worth keeping in a settler-based test if no existing test covers it. traceFollowsThePort stays as it is.